Exported music videos always come out at the window's fixed size, and the file does not meet what video sites ask for. Their audio is only 192k, and their index sits at the end, so a file will not play until it is fully downloaded. Renders should be possible at other sizes, and the output should be ready to upload as it is.

Right now videoEncoder::start builds its ffmpeg command line with the window constants kWindowWidth and kWindowHeight baked into -video_size. The frame helpers readFrame and writeFramePng also assume the window's size. So the encoder is tied to the window header, and nothing can render at another resolution. I will have start take width and height, and have readFrame and writeFramePng take them too. Then the encoder no longer includes the window header, and the callers pass the real render size. The callers need a look to make sure they pass the same size to both the reader and the encoder. If the sizes differ, ffmpeg will misread the raw stream.

For the output, I pin the profiles (high for H.264, aac_low for AAC) and 48 kHz stereo audio. I move the audio bitrate into a named constant, kMusicBitrate, set to 256k next to the other quality constants. I also add +faststart, so the index goes first and the file plays while it downloads. A test should check that the command carries the size it is given, and that the finished file has its moov atom before mdat, 48 kHz two-channel AAC and the high profile.